When the updater crashes, or a power loss leaves zero bytes in the file, a log line can end up cut short with the next whole line written right after it and no line end between them. Today the report reads the pair as one line and loses both records, or keeps a damaged "repaired" record in place of the good one. Only the cut part should be lost. A line longer than the limit is not caught when its end arrives in the same read. Records and problems should carry the line number an editor would show.

Right now `LogParser::Line` bumps `tally_.lines`, runs `ReadLogLine` once, and either counts a header, records a problem numbered by `tally_.lines`, or passes the record to the sink. A cut line with the next line glued to it is read as a single line. It comes out unreadable, or as a record with `repaired` set that holds the wrong fields, so the whole record written after the cut is gone. Records carry no line number at all. The checker that looks for the highest logged server version has its own `getline` and `LogFields` splitter, and I want it to read the logs through this parser, so `LogRecord` needs a 1-based `line` for it to report.

To find the glued line I scan for `kSeparator` and look back to the nearest quote before it. A quote at position 0 is skipped, because that is the line itself. A field longer than `kMaxDateText` is skipped too. The text between the quote and the separator has to parse with `ParseLogTimestamp` or equal "DateTime", which is the header's first field, so a glued header is found as well. Only then do I try a full `ReadLogLine` on the rest, using fresh `LineBuffers` so the parser's own buffers are untouched. I cap the full readings at `kMaxGlueTries`. A megabyte line packed with date-shaped fields then costs a handful of parses, not one per separator. I could simply split at every quote, but most quotes open ordinary fields, and reading from each of them would be quadratic on long lines.

I try the split only for an unreadable line or a record that needed repair. A record that reads cleanly stands as it is, so a description that happens to contain a quoted date never splits a good line. When a split is found, the cut part is read on its own. If it is unreadable it becomes a problem with the reason "line cut short, the next one glued to it". If it reads whole it keeps its own kind, since it only lacked a line end. The rest is then read and counted as usual, and the `!complete` "last line cut short" rule still applies to it. I count the cut part before rereading, because the record's views point into `buffers_`.

This splits the two counters apart. `tally_.lines` counts lines as they were written, so a glued pair counts two. A new `lineNumber_` counts line ends, so both halves report the editor's line. To keep that straight I move the counting into `Count`, which bumps `tally_.lines` and stamps `lineNumber_` onto a copy of the record before `OnRecord`. Problem recording moves into `Problem`, which caps at `kMaxProblems` and excerpts `kExcerpt` bytes. The too-long path in `Feed` uses it too, and it must also advance `lineNumber_`.

`Feed` has a gap. The `kMaxLine` check runs only while no LF has been found in the piece. A line whose LF arrives in the same chunk as its overflow, or in one large chunk, is handed to `Line` whatever its size. So once the LF is found I compute `carry_.size()` plus `lf - p` and reject anything over `kMaxLine` there too. The excerpt comes from `p` when the carry is empty. That is in bounds, because the length exceeds `kMaxLine`, which is far above `kExcerpt`.

Tests should pin these cases. A cut record glued to a whole record yields one problem with the new reason, one record, `lines` of two, and both numbered the same file line. A glued header is counted as a header. A "repaired" record that is really a glued pair yields the second record unrepaired. A clean record with a quoted date in its description stays whole. An over-long line delivered with its LF in one `Feed` call is rejected, and line numbers after it stay right. The checker should report the correct file and line for the highest version.